The C++ sources don't match the project's formatter style. Some places cram several statements onto one line, such as single-line switch cases, and some wrap long calls by hand in ways the formatter would not. Each file should be reformatted so that it is consistent and a formatting check over it passes cleanly. The behaviour of every file should stay exactly the same.

In ArrayToPython, the call to numpy.attr("array") is wrapped by hand, with the dtype ternary's second branch aligned under its question mark. The formatter would break that call after the open parenthesis and put the arguments on one indented line. In FromVariant's VT_BYREF branch, each case of the switch over the base type puts the assignment and the break on the same line as the label. The formatter's style gives each case label its own line, followed by the statement and then the break. I only move tokens around. The copy of each by-reference value into the local VARIANT, the return of py::none() in the default case, and the recursive FromVariant call all stay as they are.

The same reformatting runs across the rest of the sources. Examples include the InvokeFlags switch, the Invoke call, the wrapping of long declarations, and the test tables. One place differs: in the ParamInfo designated initializer, I think naming .name explicitly is there to keep a missing-initializer warning quiet rather than to satisfy the formatter. It still leaves the name empty. No new test is needed, since behaviour does not change. The existing tests for FromVariant's handling of by-reference values, and for the array reshape, should keep passing. A formatter check in dry-run mode should then report nothing for these files.